Opening a table in Excel currently writes every cell as text. Counts and percentages therefore arrive as text cells that the spreadsheet cannot sum or chart without conversion. Callers that hold real values need a way to open a sheet where numbers, integers or floating point, land as number cells. Everything else must stay text, so strings like "=SOMMA(1;2)", "+39 333", "-5" or "@casa" are never taken as formulas. A null value should leave its cell empty, and rows of different lengths should be accepted. The workbook should still open in LibreOffice with the same values.

Today OpenInExcel takes a TextTable and writes each cell with WorkbookFile::writeText, with no text number format. It creates the folder, picks a fresh path, adds "Foglio1", saves and opens the file. Every value reaches the sheet as a string, so there is nothing to sum. I want a second overload that takes rows of QVariant, CellRows, as a QList<QVariantList> with the header first. The folder, path, save and open steps then move into a shared helper that gets a fill callback, so both overloads behave the same apart from how cells are written.

WorkbookFile can only write strings, so it needs a writeNumber built on worksheet_write_number. The error handling in writeText, which reports over-long strings and other libxlsxwriter errors, should be factored into a checkCell that both writers use. Deciding what counts as a number goes through the existing isNumber from VariantCompare rather than a new type switch. Infinity and NaN have no number cell, so I write them as text. A null variant is skipped. Anything else goes through writeText with asText false, because a string cell is never parsed as a formula, so leading "=", "+", "-" or "@" stay literal. Rows are walked at their own length, so short rows simply leave trailing cells absent.

The test helper sheetCells only reads t elements, so it can't see number values in v. It must also read v, and it must flag a cell as a number when the c element has no t attribute.

The test should write a mix of values: a formula-looking string, an int, a double, "+39 333", the string "-5", a qlonglong, a null, "@casa", and a short last row with an unsigned value. It should check that exactly B2, C2, B3 and B4 are number cells, with the expected values. It should check that the null and missing cells do not exist. When LibreOffice is available, the test reads the sheet back and compares the row texts, treating a comma as the decimal sign because of LibreOffice's locale.